The demo form's checkboxes read each display option from the structure component through its own separate getter: primary and foreign key fields, prefiltered, selection, show tree, show SQL, outer join and tree lock. The component and the view now keep their options together as one set of view options. The handlers that refresh the checkboxes should read from that shared set, so the form mirrors exactly what the component holds and stays in step if the per-option getters are later reduced or removed. The ticking and unticking the user sees must not change.

Right now each TFMain::DBStruct1Set* handler calls a separate boolean getter on DBStruct1, such as ShowPrimaryKeyFields(), PreFiltered() or TreeLocked(), and passes the result to the matching checkbox through setChecked. TDBStruct no longer stores those flags as loose members. They live in one options_ record of type TViewOptions, and Options() returns it as a const reference. The old getters still exist, but each one now just forwards to a field of that record. So the form goes through a layer that no longer carries any meaning of its own.

I plan to have each handler read the field directly, for example Options().ShowPrimaryKeyFields or Options().TreeLocked, and to add a short comment saying that the boxes show the component's TViewOptions. I could keep the existing getters, since they return the same values. But reading the record ties the form to the single source of truth, and it means the form will not need touching if the forwarding getters are trimmed later. The field names match the old getter names one for one, so the mapping is mechanical. The prefiltered handler grows long enough that I break it over several lines.

This handles only the refresh direction. The click handlers still push changes through the setters, such as SetTreeLocked and SetExtended, and they stay as they are. No extended handler appears among the refresh ones, so I leave that alone. A test should check two things. First, after each setter on the component, the matching checkbox state equals the value in Options(). Second, when a setter is called with the value it already holds, the box stays as it is, so the defaults are reflected faithfully.